When a database is checked before the engine opens it, the header-page reader misses two things. First, a header entry of type 1, which a shadow uses to name the database it copies, is not read. The header's active-shadow flag is not read either. Second, reading a pointer page keeps only its type, sequence and table, and drops its flags byte and the number of the table's next pointer page. The check needs both to tell a shadow apart from a database and to follow a table's chain of pointer pages the way the engine does.

Right now `header_entries` walks the variable entries from `layout.entries_at`. Each entry is a type byte, a length byte and that many bytes. Only two types are kept: type 2 (file) goes into `next_file` and type 3 (last page) goes into `last_page`. Any other type is skipped, and the walk stops at the end byte (0). `pointer_head` reads only the type byte, the sequence at offset 16 and the table at offset 26. `header_fields` already exposes the header flags, and `names_crypt_plugin` already tests them against the encrypted and crypt-changing bits. Nothing tests bit 0x01, which marks an active shadow.

The root-file entry (type 1) is laid out exactly like the file entry, and the engine reads it the same way: the name ends at its first zero byte, and an empty name means no file. So I'll handle type 1 on the same path as type 2. Only the optional that receives the name differs, `root_file` versus `next_file`. A separate branch would just copy the trimming logic. As with `next_file`, a later entry of the same type replaces an earlier one, and an empty name resets the field to none.

For the shadow flag I'll add a small predicate alongside `names_crypt_plugin`, so callers read it the same way. For pointer pages I'll read the flags byte at offset 1 and the next-page number at offset 20. The header file needs the new struct fields, the last-pointer-page flag (0x01) and the predicate's declaration. Test helpers that build pointer pages will need a flags argument and a next argument. Their defaults should describe a single, last pointer page, so existing tests keep building pages the reader treats as a complete chain.

Some expected refusal texts in the multi-file tests change, probably because the continuation checks elsewhere now reason from page contents. Those checks need their own look. Tests should pin down a few things. A root-file entry should fill `root_file` and leave `next_file` alone. An empty or zero-led root name should yield none. The shadow flag should be detected only from bit 0x01. Pointer-page flags and next should come back from the right offsets.